The X11 top-level window in the toolkit sets its WM_CLASS to a fixed "gravelo-amp" / "Gravelo" pair. That puts knowledge of one particular program inside a toolkit that should know no program. Any other program built on it would show up to window managers and desktops under the amp's name. The program that opens a window should choose the instance and class names by which desktops group, match and theme it. The amp should keep being known by its own names, now taken from the effect's identity rather than hardcoded in the platform layer.

Today X11TopLevel::name stores the title with XStoreName and as a UTF-8 _NET_WM_NAME. It then builds an XClassHint from two local char arrays holding "gravelo-amp" and "Gravelo". So the class hint is fixed for every window the toolkit makes. TopLevelWindow::create takes only a title and a size, so a caller has no way to say otherwise. The cause is simply that the names live in the wrong layer.

I'll widen TopLevelWindow::create to take `instance` and `className` after the title. The header comment will explain that these are X11's WM_CLASS and are the program's to choose. I'll thread them through the X11TopLevel constructor into name(). One wrinkle: XClassHint has non-const char* members, and Xlib only reads them. The old code got around this with writable local arrays. Casting away const would compile, but I'd rather copy into std::string locals and hand over data(), which is writable since C++17. That keeps the call honest about mutability, at the cost of two small copies. It means adding <string>. Null instance or className pointers aren't handled, and neither was a null title before; callers pass literals.

The caller in AmpWindow::build must now pass names. It will use identity::kProgramName for the instance and identity::kProductName for the class, alongside the existing kEffectName title. That should probably reproduce the old "gravelo-amp" / "Gravelo" pair, though I still need to check those constants' values. Any other platform's implementation of create, and any tests calling it, need the new signature too. A test on X11 could create a window with distinctive names and read WM_CLASS back with XGetClassHint. It should check that both strings round-trip unchanged and that they are not the old constants, skipping when no display opens.